A stream's recorded outcome is a plain int32_t, compared against three integer constants inside c_Stream. Any integer can go into `setState` or `setOutcome`. Tests pass bare literals such as 0, and nothing tells a reader or the compiler which values are meaningful. I want the outcome of a stream operation to be its own type with the three named outcomes: succeeded, no handle, and failed. The numeric values must stay those of the stream interface. Callers and tests should then read and compare outcomes by name.

Right now c_Stream keeps `state_` as an int32_t and defines kSucceeded = 0, kNoHandle = 1 and kFailed = 2 as static constants. `state()` returns the raw integer. The protected `setState` and `setOutcome` accept any int32_t. `recordOutcome` chooses kFailed when the platform's last error is nonzero and kSucceeded otherwise, and `flush` sets kSucceeded directly. The weak spot is the signature. A test can call `setOutcome(0, 99)` or `setState(7)`, and a reader has to know that 0 means success.

I'll add a scoped enum StreamState with the underlying type int32_t and members succeeded = 0, noHandle = 1 and failed = 2, keeping the interface's numbers. I'll put it at namespace scope next to HandleOwnership, which already follows the same pattern, instead of nesting it in c_Stream. `state()`, `setState`, `setOutcome` and the `state_` member change to this type, and the default value becomes StreamState::succeeded. I'm choosing a scoped enum over a plain one so that it cannot silently convert back to an integer. The int32_t base keeps the layout and the numeric meaning unchanged. `lastError()` stays a uint32_t.

Every user needs updating. That means `recordOutcome` and `flush` in c_Stream, and `begin`, `failWrite`, `open`, `close`, `read`, `readPositioned`, `skipBuffered`, `isEof` and `write` in c_FileStream. It also covers test helpers like the pipe-like stream and the test expectations themselves. Tests that deliberately plant an out-of-range value, as the count-zero test does with 7, now need an explicit static_cast. That cast is useful because it shows the value is deliberately invalid. The existing tests should still pin down that each operation reports succeeded, noHandle or failed exactly as before, for example that writing without a handle yields noHandle with a zero lastError.